Opening a DVD by its folder, or by a title set's information file, does not play the title today. The source is opened as an ordinary file, so a title whose cells run across several VOB files, or use only parts of them, cannot be read as one stream. The wanted behaviour is that such a source plays exactly the disc's title, in order, carrying the disc's languages and chapters on the title's own timeline.

Today MediaSource::Open calls files.OpenForReading on the path directly. Disc knowledge only arrives afterwards, through ReadDiscContext, which reads the IFO beside a VOB for languages and chapters. Nothing assembles a title from the stream files. I want a header-level entry point, ReadDiscTitle, that takes a source path and, when FindDvdTitleSource recognises it as naming a DVD title, gives back the stream files by full name, the FileStretch ranges that play the title in order, and a DiscContext. A new DiscTitle struct carries these three. If the path names no title it returns ok and leaves the optional empty, so ordinary files are unaffected. A read failure comes back as a Status, and the open fails with it.

I prefer describing the title as stretches, with joined_file.h doing the joining, over concatenating VOBs blindly. A title may skip cells or span VOB boundaries. Open then wraps the filesystem in a TitleFiles and routes reading, DescribeTwentyBitBlurayLpcm and ProbeFurther through it. It also takes the title's own context instead of calling ReadDiscContext again. On the navigation side, ReadTitleSet is going to need a folder, a stem and a title number. Tests should pin down that a non-title path yields nothing, and that a multi-VOB title's stretches and chapters come out in order.